The routine that brings the former helper program's paired devices, messages and keys into the merged app lives in shared mail code. Today it reaches into the Linux platform layer itself: it opens the old Qt settings file and the old key folder directly, and it decides on its own where to find them. That ties platform-neutral code to Qt and the Linux file key store. The migration logic should instead work on settings and key stores it is handed, so it stays portable and can be tested without real files. Desktop start-up should decide what exists and open it.

Right now `migrateMergedApps` has two overloads. The no-argument one builds `Defaults::standard()`, `KeyStore::standard()` and `LegacyHelperLocation::standard()` and forwards them. The three-argument one checks the filesystem with `is_regular_file` and `is_directory`, then builds a `SettingsDefaults` from a `QString` path and a `FileKeyStore` from the key folder. Because of this, the mail code includes `platform/linux/FileKeyStore.h`, `platform/linux/SettingsDefaults.h` and `<QString>`. That is the coupling I want to get rid of.

I'll pass in the opened stores instead of paths. A small `LegacyHelperStores` struct holds a nullable `Defaults*` and `KeyStore*`, and null means absent. The merge body then only uses the abstract interfaces. `haveSettings` and `haveKeys` become pointer checks, and `old` becomes a reference to what the caller handed in. Detecting the files is still useful, so it moves onto `LegacyHelperLocation` as `hasSettings()` and `hasKeys()`. They use the same non-throwing `error_code` checks, so the existence test does not change. I'm dropping the no-argument overload here rather than keeping it. Keeping it would pull the Linux headers back in. A desktop start-up function can own it: it opens `SettingsDefaults` and `FileKeyStore` only when `hasSettings()` or `hasKeys()` says they exist, and it skips all of that when `kMergedAppsKey` is already set. Any current callers of the no-argument `migrateMergedApps` still need a look so they can move to that start-up path.

Edge cases stay as they were. If both stores are null, the function still sets the flag and logs "Wickerlane: no former helper program to bring over". If only one store is present, only that part is merged. The once-only early return on `kMergedAppsKey` stays at the top of the function, and the start-up wrapper also checks it, so opening files is avoided entirely on later runs. The keys rule is also unchanged: a key is imported only where none exists yet, and it must be exactly 32 bytes.

The tests need to follow the new signature. The import test should assert that `hasSettings()` and `hasKeys()` detect the fixtures. It then opens the stores itself, and it should still prove that a second call changes nothing. The empty case should confirm that both detection calls return false for missing paths, and that passing an empty `LegacyHelperStores` still sets the flag and writes the log line.